The serial and bus device statements (SONX7, SONX7B, GX640, GXA, GX520) write their converted readings into the destination as raw FLOAT words, whatever the destination was declared as. A LONG or DOUBLE array therefore ends up holding float bit patterns, and a DOUBLE array is filled at the wrong stride. Nothing stops the writes at the array's end, and a constant or expression destination is not caught. The GX520 configuration result has the same fault for DOUBLE variables. Each value should be stored by the destination's own type, stop at its end, and warn once when the destination cannot hold values.

Right now each executor resolves its destination to a bare address through `Values` and copies into it. ExecSonx7 memcpys five floats per repetition at `destination + i * kSonx7ValueBytes`. ExecSonx7bQrb, ExecGx640 and the shared ExecQrbFrame hand `HostPtr(destination)` straight to their converters, which write FLOAT words. The only type the destination affects is which address comes back. A LONG array gets float bits read as integers, and a DOUBLE array gets 4-byte floats packed into 8-byte slots. Nothing checks how many values the array can hold, and a constant's slot or an expression's result is written to as if it were a variable. ExecGx520Config is a little better: it branches on the class word for byte, long, or otherwise float. But it still writes a 4-byte float into a DOUBLE, and it decides by the class word rather than by the variable's declared type.

At compile time there is a related gap. `GetParamReps` returns 0 when a LONG or DOUBLE array named whole sits behind a conversion. The destination code then stays as it is, so at run time the executor evaluates the conversion and writes into its result. I want a small `Destination` helper for the compile functions. When the address comes back 0 it replaces the code with `SteppedCode`, so the executor sees the array itself rather than the converted copy. The QRBDQ6 source compile in the analog-out code is getting the same treatment, and the two should stay in step.

For the executors I am not going to rewrite every converter to store by type. ConvertSonx7, ConvertSonx7bFrame, ConvertGx640Frame and the GXA/GX520 frame converters all produce FLOAT words into a byte buffer, and they are correct as converters. Instead I will make the destination an object that holds a `ValueRun` from `OperandValueRun` and a local vector of `values * 4` bytes. The converters write into that vector at the same offsets they used before: `Words(i * 5)` for SONX7 and `Words(i * r->valuesPerRep)` for GX640. Afterwards `Store` walks the buffer and calls `StoreRunValue` for each value, so the run's type and bounds decide what lands where. `Placed()` replaces the `destination == 0` test, so the early returns still skip the conversion when nothing is resolved. Because `OperandValueRun` needs somewhere to record the once-only warning, it takes `&r->warned`, and the record pointers in these executors stop being const.

For ExecGx520Config I will ask `OperandValueRun` for a single value with `r->resultClass`. A destination that is not a variable only gets `WarnRunBounds`. A one-byte element takes the low byte of the status. LONG, BOOLEAN and UINT4 take the 32-bit status, including the no-value word. Anything else goes through `StoreRunValue` as a double, with `kQrbFloatNaN` when the result is `kNone`. That way DOUBLE is handled by its real width.

Some edge cases need care. A destination shorter than the device's value count should take values up to its end and warn, not overrun. A constant or expression destination should warn only once across repeated scans, which is what the `warned` byte is for. The PipeLine main-scan skip and the RunDevice failure path should still leave the destination untouched, because both return before `Store`. The buffer is allocated before RunDevice runs, which costs a little on a failed transfer but keeps the code simple.

Tests should cover several cases. A FLOAT array should give the same bytes as before. A LONG array should hold the whole-number values, and a DOUBLE array the values at 8-byte stride. An array shorter than the value count should be filled to its end with one warning. A constant destination should change nothing and warn once over several runs. The GX520 configuration result should be checked for a UINT1, a LONG and a DOUBLE variable, including the no-status case.